Zip packages with Chinese entry names come out wrong or garbled today. Names may be stored as UTF-8 with or without the archive's UTF-8 flag, or as GBK as Chinese Windows tools write them. All three should unpack to the right names. Entries that land on the same path should refuse the whole archive before anything is written. Tests need fixtures that build archives in each of these encodings.

The test fixture header declares writeZip with only a path and a list of entries and zipBytes with only the list, so every fixture archive uses QuaZip's default naming, which is the locale encoding with no flag. That cannot produce the archives I need to test: UTF-8 with the flag, UTF-8 without it as Linux and macOS tools write, and GBK without it. I could add separate fixture functions for each case, but one small enum is simpler. Its Default value keeps every existing caller building the same archives. The implementation turns each value but Default into setUtf8Enabled or setFileNameCodec before it opens the zip, and zipBytes passes the value through.

The tests then need to pin down several things. The GBK fixture must really write GBK bytes. Short GBK names that happen to be valid UTF-8 must still decode as Chinese. Mixed Latin and Chinese names must work. Two stored names that land on one path, or a file placed where a folder has to be, must fail as a name clash and leave no output folder behind.